When the decoder refuses a frame, callers and tests learn only that it was refused. They do not learn where the input went wrong. A failing test or trace line should be able to say which syntax layer broke, what kind of fault it was, which macroblock and block it was in, and at about which bit. That matters when chasing damaged or truncated streams. Today an inter block's coefficient reader reports plain failure, so an invalid code, a run past the block and input that ran out all look alike.

The inline coefficient loop for inter blocks, Mp4DecReadInterCoefficients, returns a bool. It returns false in three places: when the event read from the inter table has a negative run (no valid code), when the accumulated position passes 63 (the run leaves the block), and when the reader is exhausted before an event marked last. It returns true when it reaches the last event. The caller can't tell these cases apart, so it can't record why the block failed.

The damage record now has a fault enum, Mp4DecFault, with kInvalidCode, kRunPastBlock and kInputEnded. I'll have the loop return that enum and kNone on success. Each of those three exits then names its own fault. The alternative would be to pass the context in and record the damage inside the template. But this helper only has the reader, the scan, the position and a placement callback. It doesn't know the macroblock or block index, so whoever knows b should do the recording. Mp4DecDecodeInterBlock keeps its bool result. Its comment should say that the failure is recorded in the context's damage, matching the "recorded by the layer that saw it" rule the macroblock code follows.

The table type seen here also changes name, from Mp4DecVlcTable to Mp4DecTcoefTable, so the reference to Mp4DecInterTcoefTable needs the new type. Every caller of the loop has to switch from testing the bool to comparing against kNone, and the non-kNone value has to be passed into the damage record with layer kBlock and the block index. The truncation test pins this down: a cut inside the picture must report layer kMacroblock, kMotionVector or kBlock, with block ≥ 0 exactly when the layer is kBlock, a fault of invalid code, input ended or start code, and a bit position near the cut.